The users dialog tests are harder to read and maintain than they should be. Every test builds its own dialog through a helper that returns a raw pointer, wraps it in a scoped pointer, and then passes `d.data()` into each helper call. The wait for the initial user load is repeated by hand. The success-message text is spelled out in many places. Several near-duplicate tests cover one behaviour each.

I want the suite restructured so each test states only what it checks. Coverage and the behaviour under test must stay exactly as they are. Sibling dialog tests are getting the same treatment.

Right now each slot in this test class opens with `QScopedPointer<UsersDialog> d(newDialog())`. `newDialog` allocates and shows the dialog and returns a raw pointer. From there every accessor is a static function that takes the dialog: `table(d.data())`, `acceptButton(d.data())`, `roleBox(d.data(), row)`, `editable(d.data(), row, column)`. `enterEditMode(d)` also waits for `usersLoaded` to reach 1 before pushing the admin password and clicking edit. So there are two entry paths, and only one of them waits for the first load. `viewingState` makes up for that by polling `rowCount()` with QTRY_COMPARE. The success text "Mentés kész." is spelled out in every count through `countSeen`. Most of the noise is plumbing around the dialog pointer.

I'm moving the dialog into the fixture as a `QScopedPointer<UsersDialog> d` member and resetting it in `cleanup()` before the answerer, api and server are deleted. That ordering matters because the dialog holds the api. I could keep the local scoped pointer and only trim the helpers, but then every helper still needs the dialog passed in. The member version also gives one ownership point, and it matches how the compound-details and main-window tests are changing. `openDialog()` creates and shows the dialog and always waits for `usersLoaded == 1`. `enterEditMode()` builds on it. After that, `viewingState` can use a plain QCOMPARE on the row count. The accessors become const members. A new `cell(row, column)` replaces `table()->item(...)`. `editable` and the loop variables take `Column` rather than `int`, so a stray integer can't pass as a column.

`countSeen` becomes `successBoxes()`, because only the success text is ever counted. `respondTo` gets a default status of 200. Runs of identical `respondTo(..., 200)` calls become loops over path literals. I'm keeping the hold/respond order in each test exactly as it is, because the batch tests depend on which reply arrives last. For example, in `batchCountsEveryReply` the bela reply still has to be released only after holding is switched off.

Two groups of tests merge. `cancelledPromptChangesNothing` and `emptyAdminPasswordIsSent` become one `adminPrompt`: first the rejected prompt is checked (password echo mode, no reauth, accept still disabled), then the empty password is accepted and sent. `nothingToSave` and `emptiedNameSkipsOnlyThatRow` become a data-driven `emptiedNames`. It takes the users reply, which rows get emptied, and the expected per-user PUT counts for admin, bela and cili. Row 0 is set to whitespace and other rows to the empty string, so both whitespace-only and empty names are still exercised.

The branch in `emptiedNames` keys on whether any PUT is expected. If none is, it checks for the "Nincs menthető változás." info box, verifies accept stays enabled, and fences. Otherwise it waits for one success box. Either way it compares the actual PUT counts against the expected list. The "every name" and "one name" rows need `threeAccounts()` to be the default reply that the other tests use. I need to confirm that helper exists and matches what `init` sets, because `usersReply` is now always assigned from the data.

After the change, the suite should still pin down everything it covers today. That includes masking and read-only state while viewing, the password prompt and its echo mode, the own-row edit rules, batch completion only on the last reply, accept staying disabled through a reauth, edits surviving a failure with a plain-text warning, a password waiting for its rename, and no password after a failed rename. I'll run it under the same harness and check that every data row passes.